The parameter-generator field editor kind named `Octets` describes the pieces of the editor rather than what the editor is. Next to `Line`, `Long_Text` and `Check`, it is not clear that it means the four-box editor for a dotted address. That editor is used for IP addresses, subnet masks, gateways and DNS servers. Please give this editor kind a name that says what it edits, and use that name everywhere the field table and window code refer to it. Field behaviour, element naming and initial values must stay exactly the same.

Today the `ParGenEditor` enum has four kinds. `Octets` is the one whose comment says it is four fields of a dotted address, named object1 to object4 and chained by the "." key. The `kFields` table tags every address-like entry with `E::Octets`: the IEC61850 server IP, mask and gateway; the primary and secondary DNS under Ethernet_Connection; and the EtherNetIP IP, mask and gateway. Three pieces of code then branch on that value. `Element_Names` expands the object name into four suffixed names only for this editor and returns just the name otherwise. `Initial_Texts` starts a new text at each '.' in the initial value only when the editor is this kind. `TFParGen` also uses it in two places: `Create_Field` builds the octet boxes through `Add_Octets`, and `Chain_Octets` links the boxes of all such fields on a panel in window order.

The problem is only in naming. Every other enum value names the control the user sees: a line, a long text, a check box. `Octets` instead names the parts, and it says nothing about what the whole represents. Someone reading a field entry has to look up the enum comment to learn that it is an address editor. I'll rename the value to `Dotted_Address`, which matches the wording the comment already uses, and update the comment's alignment.

I considered renaming the whole family as well: the `octets` member of the controls, `Add_Octets`, `Chain_Octets` and `nextOctet_`. I'm leaving those alone. They really do deal with the individual octet boxes, so "octet" is the accurate word at that level. The enum value names the editor as a whole, and the helpers name its parts. Renaming them would widen the change without making anything clearer. A deprecated alias for the old name isn't worth it either. `ParGenEditor` is an `enum class` used inside the project, so a clean rename is simpler than keeping two spellings.

Because it is a scoped enum, any reference I miss becomes a compile error rather than a silent behaviour change. That makes the rename low-risk. I still need to sweep the whole project for `ParGenEditor::Octets` and `E::Octets`, and not only the files I already know about. The switch in `Create_Field` matters in particular: if it has no default, a stale case label must not be left behind. The new name is longer, so several `kFields` entries now run past the width the surrounding lines were wrapped to. I should probably rerun the formatter on that table so it stays consistent. That is cosmetic only.

No edge cases change. `Element_Names` still returns an empty list for a null name, one name for the non-address editors, and four names suffixed 1 to 4 for the address editor. `Initial_Texts` still splits on '.' only for the address editor. That is why an initial value such as "255.255.255.0" yields four texts, while a dot inside a line field's initial text stays literal. The comparisons are the same in every place; only the enumerator they compare against gets a new name.

Tests should pin down that nothing observable moves. For a dotted-address field, `Element_Names` should give the name with suffixes 1 through 4. Any other editor should give the bare name, and a null name should give an empty list. `Initial_Texts` on "192.168.0.10" for an address field should give four parts, and a line field containing a dot should give one. The `kFields` entries for the eight address fields should still carry the address editor, so the window builds and chains their boxes as before.